A drum roll's tie is drawn with an end lifted over the accent wherever the rolled stroke or its release is accented. It then floats far above the heads and reads like a slur over the accents rather than a tie between strokes. The tie should always start and end at the heads, with the accents left outside the arc: beside the accent at an accented end, and under the accent's foot, with some room, over any accented stroke it passes. The arc must still clear a flam or drag before the release, and still look like the usual slur shape.

Today `Curve` fixes the ends before it does anything else. It starts over the middle of the rolled head and ends over the middle of the release's head, or at `endX` when the tie runs to the line's end. The heights come in as `startY` and `endY`, and the caller gets them from `DrumTieLevel`. For an accented stroke that level is the accent's top, not the head's. Close strokes get the shortest tie, reaching to the release's outer edge at most. The arc is then a slur arc, a sixth of the length high and clamped between a step and a half and three steps. Over gracenotes it switches to an arc whose second control point stands over the end and is raised until the sampled polyline keeps half a step above the flags, up to a limit.

The lifted ends are the trouble. Nothing in the curve knows where an accent is, so the only way it could avoid one was to start above it. I want the ends back on the heads, with the accents as obstacles the arc has to stay under. That means the shape needs some new inputs: whether each end is accented, the horizontal spans of the accents, and the y of their ink foot. The caller then sets `startY` and `endY` from `HeadTop` and drops `DrumTieLevel` and the accent-height constants. The accent spans still need to be filled in there. I need a check that can measure the clearance, and it should check the same polyline the drawing produces, including the thickening passes that `SpanningMarks::DrawCurve` makes by moving the control points a fifth of a step at a time. The sampling should also round the way the drawing rounds. The present code truncates, so it could differ from the drawn line by a pixel.

A single fixed pair of ends cannot always work, because an accent right over an end leaves no room. So I try candidate ends in order of preference. The start goes over the middle of a plain head, then at its right edge, then a step lower. The release goes over its middle, then at its left edge, then a step lower, then half a step further left. The shortest-tie rule still applies to each pair, but only where the end stays at head level. I order the pairs by how far they move from the first choices, so a plain tie keeps exactly its old ends and only accents push it elsewhere.

For each pair the slur arc is lowered a quarter step at a time, as far as flat, until it clears every accent by the margin. Over gracenotes the arc has to satisfy both the gracenotes and the accents. I let its second control point shift left in half-step moves. I also let it rise up to twice as far when an accent stands beside it, since coming down closer to the flags takes more height.

Some cases cannot be solved. An accent between the strokes whose foot is lower than the gracenotes' top, or a flat arc that still hits an accent, leaves no arc clear of everything. In that case I fall back to the first choice of ends: the gracenote arc that minds the gracenotes alone, or the plain slur arc. The direction sign `up` has to flow through every comparison, so stem-down ties mirror correctly.

The tests need to check several things. Plain ties keep their old ends and rises. An accented roll's tie leaves from its head's right edge. An accented release's tie lands on its head's left edge. Over an accented stroke in between, the peak measured over that stroke stays at least half a step under the accent foot. Ties over gracenotes still clear them.